The central database rows for results carry no status. The MQTT message is getting one, so consumers of the central tables cannot tell a valid result from a fault, maintenance, test or plant-off one. Each forwarded result should be stored with its status, including results stored before statuses were kept.

Today the central forwarder writes each result into korvex_results from an unnest of 25 arrays. These carry the time, mode, fuel, fault bits, channels and emissions, and no status column. The result JSON is gaining a "status" value computed by emissions::storedStatus with a default ValidationConfig. That value is the decided status, raised by what the result shows, such as its fault word or a code in O2. I want the database to use the same rule so that MQTT and SQL never disagree. Rows forwarded by an older version have no status at all. So the schema gets a nullable smallint status column that holds the local ResultStatus numbers, added with ADD COLUMN IF NOT EXISTS. The insert gets a 27th parameter, and kResultArrays becomes 26.

The catch-up test in this file should check that no forwarded row has a NULL status. That covers every row after an outage, not just one. Checking that the count of NULL-status rows is zero is enough to show the new column is filled for each batch. The exact mapping is pinned in the messages test.